The earlier-name picker's list model does its own data access. It builds the SQL statement, runs the query, applies the name search and rebuilds long names from their two stored halves. The register list does the same kind of work in the UI layer. The UI should only present rows the investment store has already found. Splitting and rejoining a long name should have one owner, so what the store writes and what the grids show cannot drift apart. The picker grid must keep showing the year and the first 254 characters.

Right now PickerModel.h declares PickerRow, JoinName, PickerStatement and FindEarlierNames. The matching source builds the SELECT over IDINV, ANUL, NUME1, NUME2 and NUMELEN, filtered by GRUP, ANUL and IDINV and ordered by newest year and id. It filters the rows with NameSearch and pads NUME1 back to 254 characters before appending NUME2, because the engine drops trailing blanks of a CHAR column. The store, meanwhile, splits names for writing with its own kNamePart constant. That leaves the split in one place and the join in another.

I'll move the finding into the store, which gains NameSearch and the shared name rules. The model will hold store::EarlierName rows carrying only the whole name. For display, a small FirstNamePart takes the first half of the same split the store writes with and chops trailing blanks. That reproduces the stored NUME1 without the model keeping a separate NUME1 field. PickerModel::setRows, row and data change type; the header includes InvestmentStore.h. Callers of FindEarlierNames in the picker dialog probably need a look, as does RegisterList, which is moving its statement out of the UI in the same way.

Tests should pin a few cases. A name of 254 characters or fewer shows whole in column 1. A longer name shows exactly its first half, and if the 254th character is a blank, that blank is dropped as the engine drops it. The year shows in column 0. row() returns nullptr outside the range. On the store side, search must still match regardless of how the Romanian letters are typed, and long names must come back whole.